Reading a radio does two jobs at once today. It decodes the records, and it also silently rewrites bytes of the received memory image, for example clearing a byte no field owns and zeroing oversize code digits. The GUI program wants this corrected image. The command line needs to keep the memory exactly as the radio sent it. Taking over a read should decode the records without touching the image, and any correction should happen only when the caller asks for it.

Right now every codec entry point except InitCommData takes a CodecEnv built from AppState and a MessageSink. SetCommData returns a bool and reports failure by showing a message. The decoders write fixes back into the image they read. TakeOverRadioData gets its env too. So a radio read always leaves the image altered, and the test for this file checks nothing about the bytes. I plan to split the correction out of decoding. Decoders will read from the image and fill the records. A separate correction pass, including ZeroOversizeCodeDigits, will be run by LinkDataModel only when readImage is Corrected. SetCommData will return an EncodeOutcome that carries the failure, so the messages move to the caller and CodecEnv can go.

In this test I drop the env arguments and plant 0x5A at offset 553. The expected result is that program's image equals the radio's image byte for byte after TakeOverRadioData. That shows decoding alone no longer corrects anything. The new LinkDataModel test covers the corrected path separately, and it also checks that the records come out the same either way.